When a user deletes a per-user program folder, it stays behind if the only thing left in it is the folder's lock file, because the directory removal fails on a non-empty folder. The lock file should be cleared first when no program is using it, so the empty folder can go. A file still in use must be left in place.

Today the lock file of a folder is never removed, and the header says so. Zruiuvarea1Click calls rmdir on the uppercase name, and then on the plain name only if that fails and the two differ. Any folder that ever had a document locked keeps its lock file, so rmdir fails. I want a function beside LockFileOfFolder that opens the file without following links and checks that it is a regular file. It takes an OFD write lock over every byte with F_OFD_SETLK, and it unlinks the file only when that lock is granted. A missing file counts as success. The danger is a program that opened the file just before the unlink and then locks an inode no name leads to. So TryAcquire, after it locks, has to stat the name and compare st_dev and st_ino with the descriptor it holds. If they differ, it closes and reports Unavailable. The header comment on never removing the file needs rewording too.

The test should pin down the main cases. A live holder on byte 12 makes removal return false and leave the file. After the holder is killed, removal succeeds and the file is gone. Removing again when nothing is there still returns true. A fresh TryAcquire afterwards gets Held by creating a new file. That needs QFileInfo for the existence checks.